When the 32-bit Windows build runs on 64-bit Windows, the WOW64 file-system redirection is switched off only in the thread that starts the program. That setting belongs to each thread, not to the process. A thread that takes over a search still sees SysWOW64 wherever a path names System32. A folder that holds System32, such as the Windows folder, is then sized with the wrong folder in its place. Every thread that searches must see the system folders as they really are, so the totals match the disk.

Right now seeSystemFoldersAsThemselves looks up kernel32, asks it for Wow64DisableWow64FsRedirection, and calls it if it is there. startPlatform calls it once, so only the starting thread gets the redirection turned off. That redirection is kept per thread. A thread that receives a pass through findTake and searches from there still has redirection on, and System32 quietly turns into SysWOW64 under it. The existing comment says redirection is off "for the whole run", but that holds only for the first thread.

The fix is to switch redirection off in every searching thread as it sets up its search. findTake is where a thread takes its pass and sets `base`, so it can call seeSystemFoldersAsThemselves there. I don't want each thread repeating GetModuleHandleW and GetProcAddress. I'll split the lookup out. startPlatform resolves the function pointer once into a file-level variable before any thread searches. The per-thread call then only uses that pointer. The variable is written once at start and only read afterwards, so threads need no locking, as long as startPlatform really does run before any findTake. The call order needs a check to confirm that. The edge cases stay as they are. Without WOW64 the lookup returns null and nothing is called. In a 64-bit process the call does nothing. The DLL-loading side effect noted in the comment still applies, since the DLLs are loaded at start. I'll reword the comment to say the setting is per thread and is applied in every thread that searches.

A test should size, under Wine, a folder holding System32 while the work is spread over several threads. It should check that the total matches the real System32 contents and not SysWOW64. The refactored terminal helpers on the test side may help with running the program interactively, but the key assertion is that the threaded totals equal the single-threaded ones.